A query parameter today accepts any value it is given. A DateTime parameter set to "no date" takes it silently, and the mistake only shows later, when the query is opened or executed. DAO converts a parameter's value to the declared type at the moment it is assigned, refuses one that does not convert there, and leaves the earlier value in place. The Direction property is also read-only and always reports input. Callers that set it cannot get DAO's answers: the file engine should refuse a direction other than input, and refuse a value that is not a direction at all.

Right now `Parameter::SetValue` only checks that the object is valid, stores the variant unchanged and marks the parameter as set. `Direction()` is hard-coded to `dbParamInput`, and there is no setter. The constructor takes only a name and a type. In `QueryDef::RebuildParameters`, when the SQL text changes and a parameter is declared again with a new type, the old value is handed to the new parameter through `SetValue`. Because nothing is converted, a bad value surfaces only when the query runs, as 3060. The existing test relies on that: it assigns "no date" to a DateTime parameter and expects `Execute` to fail.

I want `SetValue` to convert to the declared type straight away. It should raise 3421 for a value that cannot be converted, or 3349 for a number out of range, and leave both the value and `IsSet` as they were. I cannot put that same strict path into `RebuildParameters`. An error thrown while rebuilding would make `SetSQL` itself fail, just because an earlier value no longer fits the new declaration. So the carry-over needs its own engine-side entry. It converts where it can and otherwise keeps the old variant as it is, so that opening the query still answers 3060. That is the only way left to reach the 3060 path, so the test has to get there by redeclaring: first declare the parameter as Text (20), assign "no date", then switch the declaration back to DateTime.

For Direction I will store a direction and an "other directions allowed" flag, both set through the constructor with defaults of input and false, so existing callers stay as they are. `SetDirection` rejects a value that is not one of the DAO direction constants with 3001, and that includes 7. If the source does not allow other directions, any direction except input gets 3251, while setting input again succeeds. A parameter built for a source that has procedures can switch to input/output.

The tests should pin down these points. Assigning a bad value returns 3421 and leaves `IsSet` false. A good date string comes back with type `kDate`. A value carried over that does not convert gives 3060 when the query runs. Asking for output direction gives 3251, 7 gives 3001, input is accepted, and a parameter constructed with other directions allowed takes `dbParamInputOutput`. The header comment also needs rewriting so it no longer says the direction is always input.